When the temperature offset adjustment in the service tool's ThermAdjust window fails partway, after it has already written some EEPROM bytes, those bytes stay changed and the user is not told. The tool should make one attempt to put them back. The error shown should say whether that worked, and if it did not, name the `kvtool undo` command to run later.

Right now frmThermAdjust::changeBranch journals the operation as "calibrate cpSpaceTempOffsetAdjust" and runs the procedure. A KvError from Run passes straight up to the window's error label. Whatever part of the table had already reached EEPROM stays there. kvtool handles the same situation with its own local rollBack, which looks up the last journaled operation, undoes it, and writes a sentence to stderr. I don't want to copy that into the GUI, so I'm moving it into the journal library as rollBackLastOperation. It returns a JournalRollBack with a result and a message(). kvtool then prints that message, and the window adds it to the error.

In changeBranch I catch KvError and call rollBackLastOperation on sensor_'s AdressLevel. If the result is Nothing, nothing was journaled, so I rethrow the original error unchanged. Otherwise I throw a new KvError with the same number and source, and with the rollback sentence appended to the description on a new line. rollBackLastOperation never throws, so the original failure cannot be masked.

For the test, I unplug the virtual sensor in the middle of the table. The undo fails as well, so the label should contain "could not be put back (error 75: " and "'kvtool undo 1' puts them back when the sensor answers".